Several test files use the name `Lines` for unrelated things: an alias for the four message lines, a helper that joins fault strings, and, in the world-source tests, a helper that reads a file into a vector of its lines. As the suites share more common test code, for example the command prompt text, one name meaning three things causes confusion and could clash or silently pick the wrong overload. Each helper should have a name that says what it does, with no change to what any test checks.

In this test file, `Lines(p)` opens the path with an `ifstream`, reads it line by line into a `std::vector<std::string>` and returns it. Nearly every editing helper is built on it. `SetMapCell`, `LineOf`, `Rewrite`, `AppendCopy`, `Prepend`, `LineCount` and `AddCreatureLine` all call it. So do the lambdas in `BrokenSourcesAreRefusedWithFileAndLine`, which corrupt `font.txt`, `tiles.txt` and `maps/x20.txt`. The helper that writes files is already called `WriteLines`, so the reader's bare `Lines` is the odd one out.

The wider problem is that `Lines` is overloaded across the test tree. The movement and attack tests declare `using Lines = std::array<std::string, 4>` and build expected messages with `Lines{...}`. The route tests have a `Lines` function that joins a fault vector into an indented string. The movement and attack tests are also dropping their local `cmd` string in favour of a shared `Cmd`. So common test support is probably growing, and a `Lines` that means a type in one place and a function in another is likely to collide there. Even where the anonymous namespaces keep the names apart today, a reader jumping between files has to work out each time which `Lines` is meant.

Of the three meanings, the type alias is the one to keep. It is used throughout the movement and attack tests in braced comparisons against `messageLines`, and as a type the name fits it. The two functions are each local to one file, so renaming them is cheap. Here I'll call the reader `ReadLines`, which pairs with `WriteLines`. In the route tests the joiner becomes `Joined`, which says it returns one string. I'd rather do that than qualify calls with a namespace or hide the alias behind a longer name. The first still relies on readers telling `Lines` apart by context. The second would touch far more lines in the files that use the alias.

The rename has to reach every call site, including the ones inside lambdas in the test-case table and the one-liner in `LineCount`. A missed call fails to compile at best. If a type named `Lines` later becomes visible in this file, a forgotten `Lines(s / "font.txt")` would be read as constructing that type and fail with a confusing error. So I'll search the whole file, not just the helper block, and likewise check the route tests for every `Lines(` used on a fault vector, including the ones in streamed assertion messages.

Nothing about behaviour moves. `ReadLines` keeps the same body, and `SetMapCell`, `Rewrite`, `AppendCopy` and the others keep their logic and return values. The line numbers that `BrokenSourcesAreRefusedWithFileAndLine` expects in its errors still come from the same counting. The only other edits in this group are the `cmd`-to-`Cmd` switch and dropping an unused-looking `Walker` constant in the attack tests. I still need to check where `Cmd` is declared.

No new test is needed; this is a pure rename. The existing suites are the check. The world-source tests should still report the same file and line for each broken source. The route tests should still compare `Joined` output to the same strings. The movement and attack tests should still compare whole `Lines` arrays. Building every test target together is the real confirmation that no `Lines` overload is left to clash.